When the program runs out of file descriptors, a file it cannot look up or open is reported as missing from the source or the copy. That is false and misleads users. Such a pair should be reported as a read failure, and the header comments should say so.

Today compare_pair maps a failed find_in straight to OUTCOME_SOURCE_MISSING or OUTCOME_DEST_MISSING. compare_contents does the same when open_for_reading returns nothing. A failure caused by a lack of descriptors looks just like absence, so the report claims a file is gone when it was never examined. I check lacked_descriptors() at those four points and give OUTCOME_READ_ERROR when it holds. That outcome already ends the run, or is recorded when the settings say to go on. Real absence still gives the missing outcomes. On the dest-open path, the source file is still closed first.

The separate unready list that prepare_batch filled from prepare_reading goes away, along with is_unready. prepare_reading then takes only the reads, and its signature elsewhere needs changing to match. Probably its failures now surface through the later open or read instead, but I still need to check that. In the header I extend compare_contents' comment to cover the descriptor case. I also correct compare_one's: it records differences in the run's results, not the settings, and prints paths in the program's path style, not lower case. A test should exhaust descriptors and expect a read error rather than missing, and check that a truly absent file stays missing.